Photographing the battle screen does not work today. The capture only gets a picture when one of the scene's frames runs. The battle screen draws and shows its own pictures while no frame runs, so a fight can be watched but never photographed. Tests and tooling need a picture of the battle screen the same way they get one of the map or the menus.

The capturer today starts recording in tick() on the frames' thread. At the end of a frame, if a request is waiting, it reads the back buffer from alw::DoubleBuffer::getBuffer(), takes current_ and measures the recorded texts. It then stores the result in result_ under the mutex and notifies filled_. All of that is one private routine tied to serving requests. The battle screen draws between frames, so none of this runs for it. I'll split out the part that builds the frame into a collect() helper that returns an empty CapturedFrame when there is no buffer. The frame-end path then stores the result only if the width is nonzero.

I'll also expose a startDrawing()/finishDrawing() pair that the battle screen calls on its own drawing thread. startDrawing() just calls tick(). finishDrawing() clears started_ and returns the collected frame directly instead of going through result_. That way it doesn't disturb pending requests. collect() must reset current_ after moving from it, because a moved-from CapturedFrame isn't guaranteed empty. The battle screen service still needs the calls wired in, and the shared battle setup is moving into a test helper. Tests should check that a battle picture has the buffer's size and its texts, and that an absent buffer still serves no frame.